There is no way from the host's control interface to send MIDI to a simulated Velmo the way a kernel MIDI driver would. There is also no way to see what MIDI the device's output actually received. Both are wanted, so the host-to-device MIDI path can be exercised and checked from the console. Received messages should be shown as readable hex grouped by cable.

Today the usb_midi header only offers encodeMidi and decodeMidiPacket. The device console's midi command parses each hex byte inline, by prefixing "0x" to the word, calling number with a limit of 0xFF and then rejecting anything longer than two characters. The new midi-out path on the host bus needs that same parsing. It and the new midi-received console command also need the same way of printing messages. I am putting a shared hex-byte parser and a text formatter next to the packet codec, so every caller reads and writes the same form. That is better than copying the number-plus-length trick into each one.

The parser must reject an empty word, a word longer than two characters, and any non-hex digit. The check has to look at each character on its own, because strtoul alone would accept things like " f" or "0x". The formatter starts a new "<cable>:" group only when the cable changes, joins the groups with " |", writes lowercase two-digit hex, and returns "nothing" for an empty list. Tests should cover both parsing boundaries: "0", "ff" and "FF" are accepted, while "", "100", "g1" and "-1" are rejected. They should also check the example string "0: 90 3c 7f f0 7d 01 f7 | 1: c0 05" exactly.